The transfer success scene test wires its own recording logger into the test session's container through an initializer hack. This duplicates what the session can provide and depends on registration running before Analytics resolves. The test should read analytics events from the session's own recording logger.

Right now the fixture makes a fresh RecordingLogger. A member initializer, loggerRegistered_, registers it as the Logger in session.container with container object scope. The comment says this has to happen before anything resolves Analytics, so correctness hangs on member declaration order. If the session probably already registers a recording logger, the fixture overrides it, and two loggers could exist depending on when Analytics is first resolved. That is fragile, and every scene test would have to repeat it.

I plan to drop the registration and the bool flag and point the logger member at the one the session exposes through its services. The expectations on recorded events then read from the same instance Analytics writes to. I still need to check that ContainerSession registers that logger before anything can resolve Analytics, and that no other test still re-registers Logger itself. The scene tests should keep asserting the exact event records, which pins down that events land in the session's logger.